Finishing an incomplete pack decides which images are missing before the run holds the pack. If another run finishes the same pack in the meantime, this run requests, pays for and overwrites images that already exist. A new pack is also not held while it is being created. When the service asks several parallel requests to wait, they wait one after another instead of together. A failure to write metadata.json can also lose track of images that were saved. Finishing should only fetch what is really missing once the pack is held. Rate-limit waits should overlap. Saved images should be kept, and a record that could not be written should be reported.

Right now `run_image_batch` gets its finishing positions from the caller. `BatchRunner::finish_pack` computes them with `missing_positions` when it builds the request. The batch checks that they are in range, then takes a `PackLock`, then calls `resume_pack`. Between that computation and taking the lock, another run can finish the same pack, so this run works from an outdated list. A new pack is never locked at all, and nothing stops another run from starting to finish it. My fix is to lock first and compute second. For a finished pack I take the lock, clear leftovers with `remove_pack_leftovers`, and only then call `missing_positions`. If the list is empty I return early and set `nothing_missing`. Because the batch now chooses the positions itself, the caller needs to hear them. I add a callback in the options so the UI can still emit `finishing_planned`, now together with the positions. `start_pack` takes the optional lock and fills it in as soon as the folder exists. The range check goes away because the positions are no longer supplied from outside. `resume_pack` now needs the number of missing images.

Throwing away an unused new pack has to release the lock before it removes the folder. The lock probably lives in or next to the folder, so `discard_unused_pack` resets it first.

The rate-limit gate is a `shared_mutex`. A request honouring Retry-After holds it exclusively for the whole pause. If two requests are both told to wait, the second can only take the lock after the first has finished waiting, so the two waits add up. I am replacing it with a window that records a not-before time. `extend` moves that time later, never earlier. Each request checks the window before every attempt and pauses for whatever it has not already waited for. It remembers that wait as `honoured`, so it does not wait a second time for a window it has already sat through. No lock is held while anyone pauses. A remaining time under 1000 ms is not worth a pause, and the seconds round up. The request that was told to wait sets the window and then pauses for the same number of seconds.

How the run ends is a tangle of flags: fatal or not, key rejected, abandoned, throw or report, finishing or not, anything saved or not. I am moving those decisions into a `plan_batch_ending` function that the batch code calls. The plan says whether to throw, whether to remove the pack, and which count to record. The record counts either the images saved in this run or, for a finished pack, every image the pack now holds. The code then writes the record, removes the pack, throws and summarises by following the plan. `finish_batch` is split into `write_record` and `summarise_batch`.

Writing the record can now fail on its own. Those saved images cost money, so I keep them in that case. I log the error, set `record_not_written`, and make it the outcome's error unless a failure already ended the batch. It is forwarded only once. Under `EarlyEnd::Throw`, on a run that would otherwise just report, the record error is rethrown so the window sees it as the batch's failure.

Tests should pin down several cases. Two overlapping runs finishing one pack: the second finds nothing missing or only what is left. A new pack is locked before `prompts.txt` exists. Two requests told to wait pause at the same time, and a request that has already honoured the window does not pause again. A window with less than a second left causes no pause. When the record fails to write, the images stay and the error is reported once. A rejected key before any image removes the pack and names no folder.